The empty-then-rewrite path used when no copy can be made beside a file is only reachable through ReplaceFileContents. Other code now needs to rewrite a file in place on purpose, probably where the file must stay the same file. That path should be callable as RewriteInPlace on every platform.

Today each platform file keeps its own RewriteInPlace in an anonymous namespace. ReplaceFileContents uses it when the target does not exist yet, and as the fallback when no file can be made beside the target. The Windows and POSIX copies are the same code apart from a comment. Each opens the target with CreateFileForWriting in kReplace mode, writes everything with WriteAll, and returns true only if both the write and CloseFile succeed. Making one of these copies public would still leave two definitions.

I will remove both private copies and declare RewriteInPlace in the header next to ReplaceFileContents, describing it as that fallback. It will have one definition in namespace korvel, probably in shared code, since it only calls the portable helpers. ReplaceFileContents keeps calling it unchanged. Tests should check three things: a missing file is created with exactly the given bytes, an existing longer file is cut to the new contents, and an unopenable path returns false.